When the server refuses to list namespaces, the namespace pane quietly shows only the context's own namespace. It looks as if that were the cluster's whole namespace list, and the user cannot tell that access was denied. The pane should say that only the context's namespace is offered because listing was refused, and give the server's reason. A normal list should show no such message.

Today load_namespaces handles a 403 by logging the redacted error text. If the kubeconfig names a namespace for the context, it then returns a single entry for that namespace, and the reason is lost. NamespaceListView gets that list the same way it gets a real one, and its header comment promises nothing about refusals. So the fix starts in the data. The 403 branch keeps the redacted reason in a local, uses it for the log and the failure, and puts it on the fallback entry in a new optional list_refused field of NamespaceData. The view then only has to look for any entry carrying that field. I prefer this to a toast because it is not a failure of the load, and a toast would vanish. The note belongs with the list for as long as the list stays short.

In the view I plan a pure helper, refusal_note, declared in the namespace_list_view namespace next to selection so tests can check it. It builds the text "Only the context's namespace is listed: listing namespaces was refused (reason)" and returns none for a list the server gave. The reason goes through secrets::redact once more before display, to be careful. namespace_table draws the note above the table in the warn colour, wrapped, and records it as "refused" in drawn. The comment about the drawn names needs that name added. Existing backend tests that compare the fallback entry must now expect the reason as well.

The new view test should deliver a fallback entry and check four things: the "refused" item is drawn, the namespace checkbox is still there, the note text is exact, and no toast is raised. After a refresh that delivers a normal list, the note should be gone.